Every parsed program holds one Statement per line, and each Statement is as large as its largest variant. The rare statements Delay, If, For and Assign carry their expressions inline, so they inflate every statement in memory. These expressions should be stored out of line, so that common statements stay small. The debug text of parsed statements must read the same as before.

The statement structs in the AST header are changing. Delay's duration, If's condition, For's start and end, and Assign's value become heap-boxed expressions that are never null. For's step goes from an optional expression to a box where null means no step was written. This printer file calls to_string on those fields directly, so it no longer compiles until each one is dereferenced. Since the header documents those pointers as never null, dereferencing them without a check is fine here.

For's step needs more care. Today it goes through the generic maybe helper with a small show lambda, and that fits std::optional. The helper probably doesn't accept a unique_ptr as is. Rather than make maybe generic over pointers for one caller, I'll build the text inline: "Some(" plus the expression plus ")" when step is set, "None" when it is not. I expect that matches what maybe produced, but I should check how maybe formats its output, so the text stays the same. The parser side wraps values with a local box helper, and I still need to check that parse_for boxes start and end and leaves step null when none is written. A test should pin down the exact printed text of a For with a step, a For without one, and an If, Assign and Delay, so the output is unchanged.